Taking a screenshot hides the check box and command button briefly so they are not in the picture. If the keyboard focus was in one of them, Qt hands it to another control when they disappear, and a text box that receives it this way selects all its text. Afterwards the focus does not return where the user left it. Screenshots should leave the focus exactly where it was, with no text newly selected. Separately, when several files are loaded together, a screenshot's .bmp or .png must never overwrite or delete any of those loaded files, not only the main input.

SaveScreenshot hides check1 and command1 through two HiddenWhileAlive guards, runs the pending events, grabs clientArea, saves the bitmap and shows the controls again. Nothing in it handles keyboard focus. When the focused widget, or a widget containing it, is hidden, Qt moves the focus to the next widget in the chain. If that widget is a text box it selects all its text, which is what users see. When the controls come back, the focus stays on that other widget.

My plan is to take the focus away before hiding, so Qt has nothing to pass on, and to hand it back afterwards. I'll add a small guard, FocusKeptWhileHidden. It acts only when QApplication::focusWidget() is one of the two controls or lies inside one. In every other case it leaves the focus alone, because the hiding never disturbs it then. It stores the widget in a QPointer, since the pending events run while the controls are hidden and could delete it; a plain pointer could dangle. On restore it calls setFocus with Qt::OtherFocusReason, and only if the widget is visible again, because setFocus on a hidden widget does nothing useful. I'm not choosing to save and restore text selections around the hide: that would treat the symptom in whichever widget happens to receive the focus, not the cause.

The order matters. The guard is constructed before the two hiders, so on an early return it is destroyed after them, and the controls are visible again before the focus goes back. On the normal path I call focus.Restore() explicitly, right after hideCheck.Restore() and hideCommand.Restore(). That puts the focus back before the PNG conversion, which can open an "Error" box. Restore clears the pointer, so the destructor does nothing a second time.

For kept files, ScreenshotPathsFor gets a kept list, defaulted to empty, and SaveScreenshot passes it through. Today the "_screen" suffix loop compares only against inputPath, and only when that path is non-empty. I'll build a list of protected files: the kept ones, plus the input when it is non-empty. The loop then uses SameFileAsAny, so kept files are protected even when there is no input path. SameFile now also recognises hard links, and that applies here too. While I'm in ScreenshotBaseName, I'll replace its local separator arithmetic with the shared FileNameStart. It computes the same position: one past the last "/" or native separator. The exports get the same kept-file protection through OutputPath.

The defaults keep existing callers compiling. The main window still needs a look, though, because it has to pass the files of the current load for the protection to take effect. The header comment on SaveScreenshot should also say that the focus is restored.

Tests should check several cases:
- ScreenshotPathsFor with a kept file named like base.png, or hard-linked to it, gets "_screen".
- A kept file protects even when the input path is empty.
- Without kept files, the names are as before.
- For focus: with the command button focused, the button has the focus again after a screenshot, and a neighbouring line edit has no text newly selected.
- With the focus elsewhere, it is untouched.
- If the focused widget is destroyed during the pending events, nothing crashes.